Several section test files each drive the modal program picker in their own way: one keeps a free helper, and another has an inline copy. New tests in other files, such as launch playback, also need to answer the picker. Give all section tests one shared way to pick a listed file or close the picker.

Today the pages tests have a file-local AnswerPicker. It queues a zero-delay singleShot that finds the active modal widget. If the file name is empty, it closes the picker by its frame. Otherwise it looks up the exact item in "filSelExe", selects it and clicks "cmdOk". The display test repeats almost the same lambda inline for "newmame", but it never calls setSelected. The new launch test and the layout manager tests need the same behaviour. Copying it again would let the copies drift apart, as they already have.

I'll make answerPicker a member of the SectionTest fixture, so every test derived from it can call it. I'll keep the behaviour of the fuller pages version. If there is not exactly one match, it reports the missing file and closes the picker, so the modal loop never hangs. The declaration goes in the fixture header, probably, and the Qt includes need to be present in the source file that defines it. The old users switch to answerPicker and drop the includes they no longer need. The tests that cover this are the ones already in place: playback picks "best.inp", an empty name leaves Playback unchecked, and picking "newmame" writes the program path.